Finding a polygon's largest triangle checks every triple of vertices, which gets slow for polygons with hundreds of vertices. It should be faster, and it should still pick exactly the same three vertices as now, ties and degenerate inputs included. Other geometry sources should be able to use the search too.

Today the `LargestTriangle` template returns `GXERR` below three points. At exactly three it answers with the first three. Otherwise it walks every i < j < k and keeps the first triple whose size, taken at vertex i, is strictly greater than `best`. `best` starts at 0.0, so when nothing is positive it falls back to (0, 1, 2). That is cubic work. I want to move the search out of line, as 2D and 3D overloads that return indices, declared in the internal header so other sources can share it. The template then only maps the indices to pointers and keeps its n == 3 shortcut. The `TriangleSize` helper goes away.

Any faster search has to reproduce the existing answer exactly. That means the same size values, |cross| in 2D and the squared cross length in 3D, computed at the first vertex in floating point. It also means the same "first strictly larger" tie-break. Tests should compare against a brute-force reference on hard shapes: regular polygons, grids with exact ties and repeated points, nearly collinear points, tiny scales, and large offsets. `EarliestTripleWinsTies` must keep passing.